The item context menu decides what to offer by looking at raw characters of the item's key. It checks the first letter, or the whole key against "*" or "v", for maps, levels, links, businesses, scenes and the rest. This duplicates knowledge of the key format in the menu code. It is fragile, and it is hard to read: 'L' and 'l', or 'V' and 'v', mean different things. I want the menu to decide by what kind of tour node was clicked. It should offer the same entries as today, and it should stay consistent with the other commands that are moving away from letter keys.

ShowItemMenu builds its popup from a key string. It takes `letter` from key[0] and `n` from KeyNumber(key), then branches on literal characters. 'M' and 'V' give "Select map...". "*" and "v" give tour details. 'V' gets the move and insert level submenus. 'L' and 'l' count as links, and 'B', 'b' and 'L' get the test-link entry. 'V' and 'M' get distance, and 'R' gets grid. "*", 'D' and 'd' get information, and "*" gets compile. Every one of these is a guess about the key encoding, and some distinctions depend on letter case. That is exactly where mistakes creep in.

The rest of the code is moving to TourNode with a NodeKind, a part and a number. EditItem gains a TourNode overload that switches on node.Kind. AddItem, RenameItem and RemoveItem in roamlet take a node. The map handlers use IsKeyOf and NodeKey. So I parse the key once with NodeOfKey into an optional TourNode and write a small `is(kind)` lambda that is false when there is no node. `n` becomes node->Number, or 0 if there is no node. Each letter test turns into an `is(NodeKind::...)` check. I could have kept `letter` and compared it to a table of kinds, but that would keep the encoding alive in this function. Parsing once also means that a key which fails to parse produces no item entries, just as an empty key produced none before.

The edit action changes shape a little. For a level it used to build ItemKey('M', 0, n) so that editing a level selects its map. Now I capture a TourNode{NodeKind::Map, 0, n} and call the new EditItem(const TourNode&) directly. For the other node kinds I pass *node unchanged. Captions use DescribeNode with the node in place of DescribeItemKey. Add captures the node by value as `where` so the interactive AddItem receives a node.

Some callbacks still carry the key string: RenameItem, RemoveItem and PreviewItem on MainWindow, and the scene-connection block, which falls back to pointKey_. I leave those on `key` for now. For the scene, sceneKey is a string that may come from pointKey_, so I test it with IsKeyOf(sceneKey, NodeKind::Scene) and not by indexing [0]. KeyPartDigit still reads the scene number from that string. Distance editing still goes through the string EditItem, now with NodeKey({NodeKind::Distances, 0, level}).

The mapping needs care. "*" is Tour and "v" is LevelsAndLocations. 'V' is Level and 'M' is Map. 'R' is Distances. 'B' is BusinessPart and 'b' is Business. 'L' is a single Link and 'l' is Links. 'D' and 'd' are DetailsPart and TourDetails. Test link must stay limited to Link, BusinessPart and Business, not Links, and isLink chooses between "Test link" and the business home page. For the separator before add, the condition still counts LevelsAndLocations, Level, links and an active connection. Hide still puts a separator first only when there is a node. Move and insert stay gated on Level, with the same enablement bounds on n and levels.

A test should pin each popup's entries per node kind. For the tour node: tour details, information and compile. For a level: select map, move and insert submenus, distance and grid, with Edit opening map selection for that level. For a link: "Test link". For a business: the home page entry. For the links section: no test-link entry. For the levels-and-locations node: add level and no "Add new". An empty or unparseable key should give only the hide entry when offered.